When a dataset attached to a data-aware control opens or closes, the edit, memo, check box and combo box controls (and, alongside them, the image and lookup combo box controls) refresh from their field more than once for a single state change. That repeated reload is wasted work. Where a programmatic refresh fires the widget's own change signals, it can also stir up the control's edit-tracking more than needed. Each control should reload or clear its contents exactly once per activation or deactivation. What it shows afterwards must not change.

Each of these constructors wires the binding's link in three places. OnDataChange and OnActiveChange both call DataChange, and OnUpdateData calls UpdateData. The link probably already raises a data-change notification when its dataset becomes active or inactive, since that is the usual contract for a data link. If so, any control that also handles OnActiveChange runs DataChange twice on every open and close. This matters most for TDBMemo and TDBCheckBox. QPlainTextEdit::textChanged and QCheckBox::stateChanged can fire on programmatic updates, so a second refresh may pass through userEdited or userToggled again. TDBEdit listens to textEdited instead, which setText does not emit, so for it the cost is only the redundant reload.

I prefer dropping the OnActiveChange assignment to the alternatives. A guard inside DataChange that skips a repeat would hide the duplication rather than remove it. Changing the link so it stops firing data change on activation would break any consumer that relies on it. The same wiring recurs in TDBImage and TDBLookupComboBox, so I remove it there too for consistency. Before relying on this, I still need to confirm that the link really does deliver OnDataChange on deactivation as well as activation. Otherwise a closed dataset would leave stale text in the controls. I also need to check whether any other data-aware control, such as a grid or navigator, uses OnActiveChange for real state work; those should keep it.

A test should open and close a dataset bound to each control and count DataChange calls, expecting one per transition. After opening, each control should show the field value. After closing, it should be cleared or disabled as before. A test should also check that opening does not leave the memo or check box marked as user-modified.